The cell quantiser is one long function with terse names such as hist, m, t, winner and winnerY. It is hard to see where a cell is judged bright, how the two colours are chosen, when the dithered path is taken and how its ink is spread. It also packs the attribute byte by hand, relying on how the import palette happens to be laid out. I want it reorganised into readable, named steps, with the attribute byte built through the project's shared attribute helper. Every cell must come out byte for byte as it does today.

Today QuantiseCell makes one pass over the 64 pixels. For each pixel it finds the nearest import colour and counts it by base colour (index & 7). It tracks the dominant base (the first base to reach each new high count), the number of bright pixels and the summed distance. It also sums red, green and blue for the cell, for each quadrant and for each block. From these it picks the half of the palette, the dominant colour and a second colour. Then it either maps every pixel to the nearer of two colours, or searches for a partner colour and a pixel count whose mix best matches the cell sums. In the second case it hands the ink count down through DistributeInk from quadrants to blocks to pixels. It ends by writing (ink & 7) + paper * 8 as the attribute.

There is no defect in what it outputs. The trouble is that the stages are tangled and the names hide their meaning. The attribute formula is right only because a bright-half paper index of 8 to 15, times eight, happens to set the bright bit and the paper bits of the byte. I want to split the work along the stages the code already has. One step tallies the cell. One chooses the half and the two colours, with the near-black rule in its own predicate. One tests for a two-colour cell. One maps two colours. One chooses the dither mix, with its squared-error term pulled into a helper. One spreads the ink. QuantiseCell then reads as the sequence of those steps. I also want to build the attribute with MakeAttribute from graphic/attribute.h, passing ink & 7, paper & 7 and a bright flag. I can take that flag from the chosen half, because both colours always come from the same half on either path.

I keep the helpers file-local in an anonymous namespace, since only QuantiseCell needs them. I would rather not go further and merge the two output paths or change the search. Any reordering of comparisons could change which colour wins a tie, and the point is identical output.

The edge cases to carry over exactly are several. The dominant base keeps the "first to reach the count" tie rule. Black pixels are left out of the brightness vote. The second colour's starting count is zero when black is dominant, and otherwise black's count. The two-colour map gives a tie to the paper. The partner search skips bases with fewer pixels than the threshold, and that threshold drops to zero when the second colour has fewer than DitherMinCount pixels. When no partner qualifies, ink and paper are both the dominant colour and the ink count is the threshold. In every case the larger index becomes the ink. The error values need 64-bit arithmetic, as they have now.

A few literals become named values. The fill of the bitmap bytes now ends at CellAttributeOffset instead of 8. Block starts come from QuadrantCapacity and BlockCapacity instead of 16 and 4. I still need to confirm that those constants really are 8, 16 and 4. I also need to confirm that MakeAttribute uses the same bit layout as the hand-packed byte. If either check fails, the output shifts. NoSplit probably stays, because SplitInkCount may still use it. The partner search gets its own sentinel.

Tests should pin byte-identical bitmaps and attributes for representative cells. These include a clean two-colour cell, a dithered gradient, a mostly-bright cell with some black, a black-dominated cell, and a flat single-colour cell that falls back to one colour. At least one should have equal distances to ink and paper, so the tie rule is covered. Comparing against outputs recorded before the change is the strongest check.